A typical course main.c declares its segment-code table, for example uint8_t LUT[10] = {...}, inside main(). Today that table is not found, because function bodies are skipped. When a file has no table outside functions, a table local to a function should be read as the file's table.

Right now findArrays passes over an initialised array whose opening brace sits behind an open parenthesis or block, through the check `skipped = paren < i`. This is deliberate, so that a static lookup table inside some helper is not mistaken for the segment table when the real one is declared at file scope. The existing case with `static const uint8_t t[]` inside f() and `seg` outside depends on that. Searching bodies all the time would break it. Instead I add an inBodies flag to findArrays. findTables runs it with false first. Only if that yields no tables does it clear consts and run again with true. Without the clear, const lines collected on the first pass would be added a second time.

The kOtherData skip still applies in the second pass, so strings, floats and structs inside bodies stay out. The header comment on findTables needs to say that function bodies are searched when no table stands outside them. The test should pin down the main.c shape: a register write, then the local LUT of ten values found with name LUT on line 5, and the table-at-file-scope case still preferring seg.